Decoding an animated GIF can take seconds and gigabytes of memory even when the file is only a few kilobytes. A file can declare a huge logical screen and then hold many tiny frames. Today the memory limit only counts the small pictures each frame yields, and the limit is nowhere near reached. Each frame, though, is decoded onto the whole logical screen first. Decoding one file should have a bounded total cost that counts that full-screen work. A file over the bound should be rejected cleanly, the same way an oversized picture already is.

Today decodeFrame receives a plain maxBytes. Against maxBytes, it refuses a frame only when the image's own rectangle, at 4 bytes a pixel, is larger than maxBytes. After that it lets the reader decode onto the full logical screen and copies out the rectangle. decodeGifFrames starts from pictureBudgetBytes(), which is the reader's allocation limit or a 256 MB fallback. It subtracts only each picture's sizeInBytes. The screen image the reader builds for every frame is never charged. The reader's limit probably caps a single screen, but nothing caps how many times that allocation repeats across frames. That repetition is where the time and memory go.

I want one running budget per file that both the screen and the picture are paid from. So decodeFrame takes the budget by reference. The cheap rectangle check stays before decoding, so a frame it refuses leaves the budget untouched. After decoding, decodeFrame subtracts screen.sizeInBytes() and then the copied picture's size, and fails if the budget goes negative. Charging the real sizeInBytes, rather than a number worked out from the header, counts whatever format the reader chose. The subtraction also moves out of decodeGifFrames into decodeFrame, so nothing is charged twice. Charging only the pictures would keep the hole open. A budget equal to one reader limit would reject ordinary files whose screens are merely large. So the total becomes four times the reader's limit. When that limit is switched off, the fallback becomes 128 MB, which the comment gives as the reader's own default, rather than 256 MB. The name changes to decodeBudgetBytes, since it now covers decoding and not just pictures. Callers of the old name still need a look. The header comments have to describe the new contract.

Tests that called decodeFrame with a constant can go through a small helper that passes a fresh, generous budget. The size check should show two things. A budget one byte short of the picture is refused, and that budget is left unchanged, which proves the refusal happened before decoding. A further test could show that many small frames on a large screen exhaust the budget.